The scan driver still reaches into the window for things that belong to the front end. It pops up message boxes for an empty folder list, a mask that cannot be used, or a failed scan. It also turns the Stop button and the busy cursor on and off. That makes the driver awkward to test and ties it to one kind of interface. The driver should only decide what happened and offer the text a user should see. Each front end should choose how to show that text and when to look busy. Progress and status reporting stay as they are.

Today btnScanClick does more than run the scan. It calls FReporter.ShowMessage when the folder list is empty, when ValidateMasks returns a problem, and when the outcome is Failed. Around RunStages it also calls SetStopEnabled and SetBusyCursor, and sets both back to false at the end. So the reporter interface has to carry dialog and widget-state calls that only a window can honour. The test reporters have to forward or record them too, and the tests check a Messages vector instead of the driver's own state. I want the driver to keep the outcome and the error and leave the presentation to the caller.

For the messages, the driver already stores FOutcome and FLastError, so I can derive the text from them. A const OutcomeMessage gives "Please add at least one folder." for NoFolders, FLastError for InvalidMask, "Error: " plus FLastError for Failed, and nothing for Done or Stopped. The busy look needs a hook that fires only once validation has passed, so an early refusal never flickers the cursor. I considered a pair of begin/end callbacks. A single optional `starting` function is enough, because the caller knows the call has returned and can restore its look there. I'll run it inside the try, so a throw from it is caught and ends the scan as Failed, like one from RunStages. The default argument keeps plain btnScanClick() callers compiling. Marquee and position resetting stay in the driver, since they are ordinary progress reporting.

ShowMessage, SetBusyCursor and SetStopEnabled leave the reporter, and the wrappers in the tests go with them. The form has to wire the callback and show OutcomeMessage after the call; that still needs a look. Tests should pin down that `starting` never fires on NoFolders or InvalidMask, the exact message texts, and that Done and Stopped give nothing.